The left-hand panels of the main window have a grey "MANUAL" or "AUTO" caption painted into the bottom-right corner of their skin image. These words are baked into the bitmap, so they cannot be changed or translated, and they add clutter the real controls do not need. The panel backgrounds should be plain cards with only their border and accent rule.

Right now drawPanel builds a 194-pixel-wide card of the requested height. It fills a rounded rectangle with kCard and a kRule border and draws a one-pixel kAccentPale rule 4 pixels above the bottom. It then sets a 9-point bold font and a light grey pen and right-aligns the heading text in a 12-pixel-tall strip near the bottom edge. addMainWindow calls it twice: for piece 187 at height 244 with "MANUAL", and for piece 142 at height 481 with "AUTO". Because the caption is part of the image, every skin user sees it no matter the language or context.

I could pass an empty string at the call sites, but then the font and pen setup and a draw call would stay in place only to draw nothing. The cleaner fix is to drop the heading parameter and the text drawing, so the function draws only the card and the rule, and to update both calls. A test should check that pieces 187 and 142 still have their sizes and contain no text pixels in the bottom strip.